The live poll loop itself writes the log and feeds the channels and the time window, so every user of it drags in graph types. Split it so the poll only drives the link and hands each frame on. The monitor command, the graph window and the tests should all keep working exactly as before.

Today LivePoll takes Channels and AxisRange and owns a LiveLog. Its frame() appends each frame to the log, closing the log on the first failure so only one message comes out. It then calls appendLive on the channels with the time range, and stop() closes the log. That ties the link-side poll to graph internals. I want a LiveFrameSink interface on the link side. LivePoll::frame() will call takeFrame and return what it says, and stop() will call runEnded. A graph-side LiveFrames then owns the log and does the drawing.

In this monitor command that means building a LiveFrames over channels and time, passing it to LivePoll, and opening the log through sink.log() instead of poll.log(). The Opened handling stays as it is. The graph window and the test host need the same wiring. A test should pin down that a failed log append still returns false once and the frame is still drawn, and that stop() closes the log.